Several host-side source files each carry their own private copy of small path helpers, such as taking a path's last component, its parent folder, or joining two parts. The copies drift and are repeated work. One shared set of path helpers should serve all of them, including the PNG export naming code.

In this file, `reserve_export_name` builds its base name with a file-local `leaf_of`, which returns everything after the last slash, or the whole string when there is none. The same helper is duplicated elsewhere: the host drive, the trash code and the name-table code each define their own `leaf_of`, and some also define parent or join helpers with slightly different edge rules. I am moving these into one shared header, `pc/drive/paths.h`, and having every caller use it. Here that means including the header, deleting the local copy and calling `pc::host_leaf_of`. The anonymous namespace stays because it still holds `stretched` and the aspect-size helper.

The shared leaf function has to behave exactly like the local one. A path with no slash gives the whole string, and a trailing slash gives an empty leaf. A test should check that an export of "dir/GAME.EXE" into a folder still reserves "folder/GAME.EXE.png", and ".2.png" and so on once that name is taken.